Many dialog and page test fixtures repeat the same setup: reset the model world, install the skin, create GUI objects, then build a CKTV_Data and load it from LiveParameterImage. This copy-paste drifts easily and makes the fixtures noisy. Each fixture should get that standard world from one shared place.

Today CurSysTest::SetUp calls ResetModelWorld, InstallSkin and CreateGuiObjects. It then makes a fresh CKTV_Data and calls LoadFromImage(LiveParameterImage, 0) before setting SyncedFlag, linking channels 1 and 2 and building CCurSYSDlg. The same five steps appear in several other fixtures. Some fixtures, such as the link dialogs, noise and tile tests, need only the first three steps. So I want two shared entry points in a support/ui/page_world header. One, StartSkinnedWorld, does the reset, skin and GUI work. The other, StartPageWorld, does that too and then returns the loaded model as the unique_ptr the fixture stores in `model`.

Returning the model keeps ownership in the fixture. The dialogs take `model.get()` or a reference, so lifetime does not change. The steps must stay in the same order, because the skin and GUI objects probably have to exist before the model loads. Anything fixture-specific still comes after the call, such as SyncedFlag, ChannelLinkTable and the EQ mode resets. The existing CurSys tests passing unchanged is the check that the shared setup matches the old one.